The hybi-00 and hixie-75 reader tests only reach the reader through a live peer and `communicate`. Every read has to pass in the previous call's leftover bytes. Each test also frees the message record by hand between reads, as if it were the client's service thread. Nothing checks that a text message reads the same however the bytes are split across receives, and that is exactly where a byte-at-a-time reader tends to break. I want these tests to follow the new reading interface. I also want each byte-level case checked at every split point, so that a reader bug shows up as a specific failing split.

Today `read_message` in this test file builds a dummy one-byte buffer and calls `communicate(peer.client, unused, 0)`. The multi-message test does more by hand. It keeps a `carried` string and feeds it back into `communicate`. Then it copies `m->next`/`next_len` out, calls `websocket_message_free`, calls `std::free` on the record and nulls `peer.client->message`. The hixie-75 test repeats that three-step free. All of this copies what the service thread does with leftover bytes and the message record. Elsewhere, `communicate` now takes only the client, and framing is split into readers that consume bytes they are given, report a `ReadEvent` and keep their place in the record. That means the old calls no longer fit. The carrying and freeing also no longer belong in a test.

So `read_message` becomes a one-liner over `communicate(peer.client)`. The multi-message test calls `read_message` in a loop and only looks at `peer.client->message`, which I now hold as const. I drop `carried` and the manual frees. The loop still stops after five calls or when the status leaves CONTINUE. It still expects "one", "", "three" and then CLOSE_NORMAL. In the hixie-75 test I remove the free between the read of "Hi" and `peer.finish()`. I assume the next `communicate` now handles the previous record itself. That should be confirmed where the thread's reading loop is written.

The new coverage goes through the shared byte-reading helpers that the frame-reader tests also use: `split_points`, `read_split`, `FreshMessage` and `Reading`. The alternative is to drive a peer with `send_chunks` for each split, but that runs through sockets and threads and is slow. Reading bytes straight through the reader with `versions::Encoding::kTexts` isolates the hybi-00 text path. It also fits the header's statement that nothing in framing touches a socket or the console.

Not every existing `Case` makes sense as bytes. Cases with no chunks are about a peer that sends nothing or leaves, so they can't be split. A case with expected console output is about what the thread reports, not what the reader does. `NotAMessageIsDropped` is about a dropped receive. I skip these three kinds with a message saying they are matters of receives. This does mean comparing `c.name` by string_view, which is a little brittle, but the case name is stable.

For each split, a non-CONTINUE case should end with `ReadEvent::kEnd` and the case's status. A CONTINUE case must yield `kMessage` with the expected text. In that case, the bytes after `got.taken` must equal `c.carried`, which is the leftover the next call would start from. The event and leftover checks name the split in their failure messages, so a reader that loses state at one boundary, such as between the start byte and the text, is caught.